The test suite has grown overlapping tests and hand-written helpers that repeat one another, which makes it slower to read and harder to maintain. It should be trimmed so that each behaviour is checked in one clear place, with no loss of meaningful coverage.

In the player tests, BulletsStartBesideTheShooter builds a player bullet and a turret bullet at (40, 5). It asserts the exact spawn points, (42, 4.6) for "bullet" and (42, 4) for "enemybullet", checks that the player bullet's speed is 1, and then steps three frames to show that a bullet with no velocity stays where it is. That pins pixel-level offset constants rather than any gameplay the other tests rely on. OwnBulletsAreHarmlessTurretBulletsKill, for example, moves its bullet onto the player with setPosition before checking anything. The firing test still checks the real shot's speed of 2. I am dropping this test rather than rewriting it. Whether the spawn offset is covered anywhere else still needs a look before I rely on that.

The same clean-up runs through the other test files. There I fold the collision-position check into the existing collision test, and I replace the line-splitting helper, the enum-naming switches and the lit-pixel counter with shorter code. Nothing in the code under test changes. What has to hold afterwards is that the remaining player tests still build and pass. None of them should depend on where a new bullet appears before it is repositioned.